Support symbols on the beam drawing smear into a solid band when supports sit close together. Today a symbol is skipped only when one of the same kind was already drawn at exactly the same device x. Different kinds on one column, or supports a pixel or two apart, are all painted over each other, and a beam with a support at nearly every pixel turns into an unreadable black strip. Supports should stay readable as separate symbols. A symbol that would overlap one already drawn should be left out, with the first one drawn winning. Symbols that only come near each other, without sharing any device column, should still all be drawn.

In DrawSupports each support is mapped to a kind (an index into kRoutines) and a device x via f.MapX. It is drawn when DrawnOnce::First(kind, x) reports that this kind/x pair is new. So the only thing deduplicated is the exact same symbol on the exact same column. A pin and a guided support on one column both paint. Pins at 200 and 201 both paint. With many supports packed into a short beam, every column gets a symbol and they merge. The cause is that the check ignores the symbol's width and its kind's neighbours.

I want to track which device columns are taken as inclusive intervals. A support is drawn only if its interval touches none of them. Each kind needs its horizontal reach in symbol units, listed in kRoutines order. The fixed left end reaches from -7 to 0, the fixed right end from 0 to 7, the fixed interior from -3 to 3, and the settling and pin supports from -10 to 10. The guided support gets -6 to 6, because its doubled strokes lie one device unit outside its offsets of 5. These offsets are scaled by f.sx and truncated with static_cast<int>, the same way the routines place strokes, so the interval matches what is painted.

For storage I'll use a std::map from start to end, since stretches never overlap. A lookup needs only lower_bound(from), to test whether the next stretch starts at or before `to`, and the predecessor, to test whether it ends at or after `from`. That keeps each support at O(log n), which matters for a million supports. A per-pixel bitmap would need a bounded x range I can't assume. Reusing DrawnOnce with a different key can't express overlap at all. The intervals are inclusive, so two pins whose ends meet on the same column count as overlapping, while a pin one column further on is clear. Whether DrawnOnce is still used anywhere else in the file still needs a look. The new code also needs <map> and <iterator> for std::prev.

The existing SameSymbolOnSameColumnDrawnOnce expectation changes: the guided support on the pin's column now overlaps the pin, so only the pin remains. New tests should cover first-come order, shared end columns being rejected, and near-but-disjoint symbols of different kinds all drawn. They should also check that a million pins over 200 pixels come out as side-by-side pins 21 columns apart.